When renaming with -H, the long name of an observation file takes its sampling rate from the file's header, but not its content. The two-letter content field (for example "GO") still keeps the conversion's own guess, even when the header says which systems the file holds. The wanted outcome is that the header's content goes into the long name as well, so that names match what the files actually hold.

Right now `newName` takes an optional frequency, copies it into a small buffer and sets `ln.cadence`, then calls `writeLongName`; `ln.type` is never set from outside. The header reader is growing to report a content, worked out from column 41 of RINEX VERSION / TYPE or from RINEX 3's SYS / # / OBS TYPES records. It will also return a whole `Verdict` to the renamer instead of just the frequency string. So I'm adding a `content` parameter, defaulted to empty, both here and in the declaration. I'll fill a three-byte buffer with at most two characters, leaving the last byte as the terminator, and point `ln.type` at it. I only do this when content is non-empty and a cadence is present (`ln.cadence[0] != '\0'`), which ties it to the observation-file path where the cadence is already being set. The buffer has to live until the `writeLongName` call, so I declare it in that same scope.

While I'm in this file, `compressionSuffix` keeps its own list of suffixes, which duplicates the compression module. I'd rather derive the suffix from `compressionOf` and `compressionRow`, so the suffix list lives in one place only. One thing to check is that a name consisting only of a suffix still yields 0, as the old `name.size() > suffix.size()` test did. Tests should pin down that "GO" lands in the type field and that empty content leaves the guess alone.